The idle auto-close can shut the main window while a long command is still running and no modal dialog is up, cutting the writer's work short. Any failure during that timed close also escapes into the event loop with no report. The idle close should wait while work is in progress, and its failures should be reported to the user.

Right now TIdleClose runs a 15000 ms timer wired straight to IdleTimerTick with a plain connect. The tick returns early if the minutes setting is below 1, if not enough time has passed since LastActivity, or if QApplication::activeModalWidget() is set. Otherwise it stops the timer and calls Window->close(). The modal check covers dialogs but not a command that is busy without one. Also, anything thrown from the tick, including from the close handlers, goes straight through Qt's event loop.

I'll add a Held() check next to the modal check. It is probably a predicate the owner supplies, so TIdleClose stays free of the command gate rather than reaching into it. I'll also route the timer through GuardedConnect with the "Could not close:" prefix, the same way other handlers now report errors. One edge case needs a look: the timer is stopped before close(), so if close throws, I should check whether it ever restarts. Tests should check that a held or modal state blocks the close, and that a thrown error reaches the error sink with that prefix.